Running `--fast-forward` on a folder whose CAN configuration points at a real-time converter (the USB converter, or the board library on a real bus) makes no sense. Virtual time races ahead of a device that answers in real time and just floods it. The run should be refused up front with a clear error and a non-zero exit. The message should say that fast-forward only works against the virtual plant.

Today RunFastForward sets up a TVirtualTimerService, the headless window pieces and a TPlantHost for the folder, then goes straight on to TAdapterFactory, the standard adapters and TdmVorta. It never looks at which converter VortaCAN.ini selects. Whatever is configured gets driven at virtual speed. I want a check in an anonymous-namespace helper that reads `[CANAdapter] Type` from the folder's VortaCAN.ini. If the type is TAdapterFactory::kUsbType, it is a real-time link. If the type is kChaiType and the TPlantHost is not running, the CHAI backend is the real board library, which is also a real-time link. I use the plant's Running() for this and don't parse `[CHAI] Backend` myself, because the host already decides whether a virtual plant exists.

The check goes right after the plant is built and before the factory and TdmVorta, so no adapter is opened at all. On refusal it prints to stderr, naming `[CHAI] Backend=virtual` as the fix, and returns 2. A missing Type key reads as empty and is not refused here. The test should write VortaCAN.ini with a QTR4 adapter and then a Marathon adapter, with no virtual plant, and expect exit code 2 and "реальном времени" on stderr each time.